The RTF files we write say nothing about paper size or margins, so each word processor lays the text out on its own default page, and the same document looks different depending on where it is opened. Exported RTF should declare its page size and margins.

Right now `RtfWriter::toRtf` writes the font and colour tables, closes them with a brace, and goes straight to `\viewkind4` and the body. No page-size or margin controls are written at all. A reader fills the gap with whatever page it prefers, so line breaks and page breaks move from one program to another. The fix is to write `\paperw`, `\paperh`, `\margl`, `\margr`, `\margt` and `\margb` after the header tables close and before `\viewkind4`. That is where RTF expects document-level properties.

I will take the numbers from a small page description with default values, not literals in the string. The values then have one home, and a later option to choose the page only needs to build that description differently. The values must be in twips, which is the unit RTF uses. A test should check that the output carries each of the six controls with the description's values, placed before `\viewkind4`. Any existing tests that compare the whole output exactly will need updating.